Right after start-up the main window reacts twice: the first showing refreshes it, and the application becoming active for the first time counts as a separate activation. Only a real return from another application should count as activation, so start-up refreshes and asks its questions once.

Right now the constructor listens to applicationStateChanged and calls aktivierungAnfordern whenever the state becomes Qt::ApplicationActive while the form is visible. At start-up the application typically turns active just after the window is first shown. So that transition triggers an activation request on top of whatever the first showing already does. The probable result is a second refresh and possibly a repeated question such as the master-data prompt. The handler cannot tell "first became active" from "came back".

I keep the signal but remember a real departure. While the form is visible, any non-active state sets a new member m_warInaktiv, declared next to m_gezeigt in the header. Becoming active requests activation only if that flag is set, and clears it first. State changes while the form is hidden are ignored entirely. I prefer this to piggybacking on m_gezeigt because it expresses the actual rule: activation means returning from elsewhere. Hiding and reshowing the form does not go through this path at all. A test should show the form twice, process events, and expect the totals label filled and the master-data question exactly once. A hide/show cycle should add no further message.